The message box that the game draws itself, for questions, congratulations and failure reports, does not yet hold long texts on the 640×480 picture. Very long messages occur: a long paragraph, a word with no breaks, dozens of lines, or a failure report that names a long file path. These should be wrapped or cut so that the box and every line stay inside the screen, and drawing must never write past the picture. The box should also close the way players expect: with Enter, Escape or Space, or with a full click on OK or the close box, and with nothing else.

The dialog test file covers the dialog window: keys, clicks and the edit field. The message box the game paints on its own picture is left to the app tests, which answer dialogs, and to the end-to-end tests, which find and click them on screen. Neither of those feeds the box a text that is too big for the screen. Elsewhere, the failure report for an unknown DirectDraw error now names a 5000-character path in full in the box's text. That means the box receives texts far larger than the picture. Unless the box is laid out with a limit in mind, the window rectangle probably grows past 640×480 and lines run past the client edge.

The outcome I want is simple to state. The window rectangle stays within 0..640 and 0..480. Every laid-out line, measured with the dialog face of the text renderer, is no wider than the client rectangle the classic painter derives from the window. Ordinary prose keeps its words, so the first line still begins with "Wollen Sie". My test mixes three hard cases. The first is forty repetitions of a German sentence with a Latin-1 "ö", which has to be wrapped at spaces. The second is a run of 300 'W' characters with no space at all, which can only be cut. The third is sixty short lines, more than the height allows, so rows must be dropped rather than pushed off the bottom. I check the result through the box's window rectangle and its list of lines instead of through pixels, which keeps the test independent of fonts and colours.

Layout alone is not enough. The painter must also clip. A window that starts at negative coordinates, or a button that runs past a tiny 50×40 buffer, must not write outside the buffer. That is hard to assert directly, so the test only draws into such a buffer, and the address sanitizer turns any stray write into a failure. I pick a small 8-bit buffer so that every edge is crossed.

For closing, I pin down both what closes the box and what does not. Enter, Escape and Space close it, while F1 and a letter key do not. A click counts only when the press and the release land on the same button, either OK or the close box. The other pairs must not close it: press on OK and release outside, press outside and release on OK, press on the close box and release on OK, or a click on the window body. A mouse-down alone never closes the box. This matches how ordinary buttons behave and lets a player who pressed by mistake slide away.

The header comment should grow to say the file now covers the message box too, and the file needs the message box header. The settings, display and DirectDraw test edits that change alongside are tidying and do not touch this behaviour.